Contributor names, display names and the output name all travel to the server inside an XML request. A name with a control character that XML 1.0 cannot represent produces a request the server cannot parse. Such a name should be refused when the options are validated, not sent.

Right now CompareOptions::validate fills in missing display names from the contributors, resolves each contributor path, and then checks that every contributor is non-empty and readable. It never looks at the bytes inside the names. Every contributor, display name and the output name goes into the request text. XML 1.0 has no way to carry a byte below 0x20 other than tab, line feed and carriage return, not even as a character reference, so escaping cannot fix such a name. The only honest outcome is to reject it.

I'll add a check in the request code that reports whether text avoids those bytes. Validate calls it over contributors, display_names and output_name before the readability loop, and returns false on the first miss. Tab, CR and LF are allowed, but a parser would turn them into a blank or a line feed. So xml_escape must now emit them as character references so a name arrives as typed, and its doc comment needs updating to match.

Tests should pin down three things. A name containing 0x01 makes validate fail, whether it is a contributor, a display name or the output name. A name containing a tab is still accepted. The escaped tab, CR and LF come out as &#9;, &#13; and &#10;.